In TCP mode the function list only offers fixed Modbus function codes, and it defaults to "3.读保持寄存器(0x03)". Every packet is therefore sent with one function and with the unit typed in the header, even when each packet already names its own slave. I want a per-packet choice, "0. 按数据包", that is the default and sends each packet to its own slave. While it is selected the unit field should be locked, because it would change nothing. The typed unit should still be kept, so it comes back when a fixed function is chosen again.

Right now `storeTcpEdits` builds a fresh `TcpSettings` from the edits every time one changes. It copies `m_function->currentIndex()` straight into `header.functionIndex`, and the unit always comes from the fifth header edit. `setTcpEditsEnabled` turns the function combo and all five header edits on and off together, so the unit edit looks meaningful even when it should not be. `Texts` only accepts a 13-entry array, which fixes the combo to that one table. The model has no notion of "each packet goes to its own slave", so it cannot be offered or shown.

I will let the header say whether the unit is fixed, and let the combo's entry decide that. The widget should not guess it from the index. In `storeTcpEdits` I start from `m_workspace->tcp()` rather than a blank struct, so fields the edits do not cover survive. Only when the combo index differs from the stored one do I route the change through a helper that applies the function entry and its fixed-unit flag. Then I overwrite host, port and the header bytes from the edits as before. `Texts` becomes a template on the array size, so it can take the shorter table. I still need to check that the other users of that table, and whatever reads `functionIndex` when sending, agree with the new entries.

The unit edit's enabled state has to follow the stored header, not just the mode. So `setTcpEditsEnabled` sets `m_header[4]` from enabled, the MBAP mode, and `fixedUnit`. The `tcpChanged` handler calls it again after `showTcpSettings`, because changing the combo goes through the workspace. Switching back to per-packet must not clear the unit byte. It only locks the field, so 247 is still there for the next fixed function. The 300-to-255 clamping of header bytes should stay as it is.

The tests should pin down three things. The defaults are 8 entries, current text "0. 按数据包", `functionIndex` equal to the per-packet entry, and `fixedUnit` false. The header-edit test first picks mode 1, checks the unit edit is disabled, picks function entry 1 and sees it enabled. It then types 247 and 300, and expects unit 247, transaction low byte 255, index 1 and a fixed unit. Finally it returns to per-packet and expects the unit still stored but the field disabled.